The media helpers in dero::media can decode base64 but cannot encode it. Picture data read from files has to go back to clients as text, so the new catalogue picture lists need a standard, padded base64 encoder that pairs with the existing decoder.

Right now the namespace only offers base64_decode, which takes a string_view and returns an optional byte vector. The catalogue methods being bound, and the list hooks that work on files as well as rows, probably need to ship image bytes inside responses. For that I need the reverse direction. I'll write a small encoder taking a span of const uint8_t and returning a std::string, using the standard alphabet with '+' and '/' and '=' padding so it round-trips through the decoder. I'm choosing this over adding a dependency because the decoder already lives here. I reserve (n+2)/3*4 characters, process full three-byte groups into four digits, then handle the tail.

The edge cases are the tail lengths. With one leftover byte the output is two digits plus "==". With two leftover bytes it is three digits plus "=". Empty input returns an empty string. Bytes promote to int before shifting, so shifting by 16 is fine. Tests should cover empty input, lengths 1, 2 and 3, a known vector such as "foobar" and its prefixes, and a round trip through base64_decode over all 256 byte values. The header also needs the declaration and includes for span and string.